Under the sanitizers, a run that asks for a puzzle beyond Hard (Tough, Fiendish or Diabolical) with --expert takes seconds, which breaks the rule that every run ends quickly. With --expert, such a level should be asked as Hard, in any letter case. Without --expert, the same words should still reach the program unchanged, so that its refusal is still exercised.

Today SafeWords replaces any word that could touch the file system with "_", keeping /dev/null and /dev/full. It also caps the counts named by CapOf (--count, --runs, --jobs and the COUNT of book fill). Level words pass through untouched. So "--expert tough" makes the program build a puzzle beyond Hard, which is slow under the sanitizers. I don't want to drop --expert from the words, because that would lose coverage of its parsing. It would also turn an accepted request into a refused one. Dropping the level word is no better, since it changes how the remaining words parse. Rewriting the level to "4", which I take to be the level asked as Hard, keeps the command's shape and its expert path while keeping the cost low.

I only rewrite when --expert or --expert=... appears somewhere among the words. I check for it once, before the loop, so its position doesn't matter. Without it, Tough and the levels above it stay as they are and are refused, as they would be anyway. Matching lowercases the word first, so "Tough" and "DIABOLICAL" are caught. It compares the whole word, though, so a level carried inside an option like --level=tough isn't caught, and numeric forms of these levels aren't either. Whether the program accepts either form still needs a look. Tests should pin down that, with --expert, each of the three names in mixed case becomes "4". Without --expert, each word should be left unchanged, and --expert=value should trigger the rewrite too.